The transfer benchmark compares LumoTransfer's upload and download speed with curl's, but its output gives no single summary figure. Anyone comparing runs or feeding the result to a script has to dig through the per-round output. The benchmark should end with one median upload-to-curl ratio and one median download-to-curl ratio, each on its own line in a stable format.

At the end of main the benchmark prints its window message, removes the last uploaded file from the server and tears down, then returns 0. Per-round ratios are already collected in upRatios and downRatios, but the run never reduces them to one figure. A median fits best because a single slow round on a noisy machine shouldn't skew the headline. The header comment already warns that the download ratio is affected by Wine's server calls. Rather than compute the median and format the line by hand here, I'll use the shared testing helper in Util/testing/BenchSpread.h, taking SpreadOf(...).median and printing through PrintRatio. Other benchmarks probably use the same helper, so this one will print the same format as theirs.

I'll print both lines after destroy(), so they come after any cleanup output and really are the last lines. I'll also document the format in the header comment, because scripts will match on "ratio upload/curl:" and "ratio download/curl:". I still need to check how SpreadOf handles an empty vector, in case a run collects no ratios. A test or manual run should confirm that these two lines come last and appear in that order.